The launch harness can only dismiss the launcher's windows by sending them a close request, the same as clicking the close box. Many dialogs treat closing as Cancel, so we cannot test what happens when a user accepts a prompt. Please add a job option, `dismiss_with=ok`, that dismisses each window as if its OK button had been pressed. Without the option, behaviour must stay as it is. While in this code, tidy it to pass the project's lint rules (braces on every conditional, a non-copyable output holder, consistent method naming).

Right now `WaitForLauncher` polls the launcher process every 50 ms. Each pass it enumerates top-level windows, keeps the visible ones the process owns, and records the tick when each was first seen. Once `dismissAfter` is non-zero and a window has been up at least that long, it writes a `dismissed=` line and posts `WM_CLOSE`. It then sets the stored tick to 0 so the same window is never dismissed twice. The close request is the only dismissal there is. For a standard dialog, closing normally ends up as IDCANCEL, so every run we script goes down the cancel path. The branches that act on the user's agreement are never exercised.

My plan is a small `Dismiss(window, withOk)` helper that `WaitForLauncher` calls in place of the bare `PostMessageW`. In OK mode it posts `WM_COMMAND` with `MAKEWPARAM(IDOK, BN_CLICKED)` and the handle from `GetDlgItem(window, IDOK)` as lParam. That matches the notification a real button click sends to its parent. I keep `PostMessageW` rather than `SendMessageW` so the harness never blocks inside the launcher's message handling and the polling loop keeps its timing. I considered sending `BM_CLICK` to the button itself. That only works when the button exists and is enabled, whereas the command message still reaches a dialog procedure that switches on the control id even when the lookup returns null.

The option is a value (`dismiss_with=ok`) rather than a bare flag, so other buttons could be added later without a new key. It is read in `Wmain` and passed as a new `dismissWithOk` parameter. Only the exact string "ok" selects the new behaviour. An absent or unrecognised value keeps the old `WM_CLOSE` path, so existing jobs are unaffected. The comparison is case-sensitive. I still need to check that `Job::Get` with a single argument returns an empty default, as I expect.

On edge cases: a window without an IDOK control gets a null lParam. A plain window that ignores `WM_COMMAND` will simply stay up, and because its tick is zeroed it is reported as dismissed once and never retried. The run then ends by the launcher exiting or by the existing timeout, which terminates it. That matches how an ignored `WM_CLOSE` behaves today. The header comment should document the new key.

The lint pass touches the whole file, and the other recorder source gets the same brace treatment:
- Every single-statement `if`/`while`/`for` gets braces.
- `Output` deletes its copy constructor and copy assignment, because it owns a file HANDLE and a copy would close it twice.
- `ok()` becomes `Ok()`, and its one caller in `Wmain` changes with it.
- The pointer cast in `CollectWindow` gets a NOLINT for performance-no-int-to-ptr, since the LPARAM round trip is inherent to `EnumWindows`.
- The entry point is renamed from `wmain` to `Wmain`. That changes what the linker sees, so I need to confirm the build still reaches it, probably through a thin `wmain` wrapper or an entry-point setting elsewhere.

For tests, I want a fixture dialog that records which button ended it:
- With `dismiss_after` set and `dismiss_with=ok`, the result file should show `window=` and `dismissed=` and the fixture should report the OK outcome.
- Without `dismiss_with`, the same run should report the close or cancel outcome.
- An unknown value such as `dismiss_with=OK` should behave like no value at all.

Whatever the fixture's own log shows, the harness's `exit=` line should reflect a normal exit rather than `timeout`.